When signing in with "aws sso login" on a machine where the browser does not open, the user gets no help: the tool prints the sign-in address and, for some sign-in flows, a code, then waits. Our application swallows that output until the tool exits. It should pass on the address, and the code once it follows, while the tool is still waiting, so the user can finish signing in by hand.

Today ssoLogin just calls run with the sign-in time limit. run goes through runProcess, which collects both streams and only hands them back once the child has ended. Anything the tool prints while it waits for the user is therefore out of reach until it is too late. I'll give runProcess an optional listener that is called with each piece as it is read, tagged with its stream. It runs on the thread that runs the child, and the pieces still land in the result. run will pass the listener along, and ssoLogin will take an optional callback that receives a SignInPrompt. The callback fires once the address is read, and again when the code arrives. A default empty argument keeps existing callers unchanged.

The cases say versions differ in which stream carries the prompt. So I keep one SignInPromptReader per stream and lock onto whichever stream first yields an address, ignoring the other from then on. Pieces can split anywhere, which is why the readers must buffer. Since the listener captures prompted by reference, it must not outlive the call. The test holds the fake tool open and checks the prompt arrives before exit, for both a device code on standard output and an address only on standard error.